The command-line test that checks kxvm finds its standard library, both in a build tree configured elsewhere and under an install prefix, is not strict enough. It clears KX_UNITS_DIR, but the copied program still runs in whatever directory the test runner was started from. If that directory holds units, for example a build directory, the test can pass without the lookup beside the program or under the prefix working at all. The test should run each copied kxvm from a directory that has no units, so a pass shows the real lookup works.

Today `run` copies `environ`, applies the requested overrides or removals, and starts the program with `posix_spawn`. The file actions only redirect descriptors 0, 1 and 2 to files in a `TempDir`, so the child inherits the test process's working directory. `FindsStdLibInABuildTreeElsewhereAndUnderAnInstallPrefix` hard-links or copies `kKxvm` into each layout under `dir` and runs it on `dir / "hello.kxs"` with KX_UNITS_DIR removed. The program runs in the directory the test binary happened to be started from. If kxvm also looks for units relative to the current directory, which I should confirm in the CLI, that inherited directory can supply them and hide a broken lookup.

I want to give `run` an optional `cwd` argument that defaults to empty, so existing callers keep their current behaviour. When it is set, I add `posix_spawn_file_actions_addchdir_np` to the file actions. I could call `chdir` in the test process instead, but that changes state for the whole test binary and for anything running alongside it. Writing my own fork and exec would duplicate what `run` already does. The `_np` call is non-standard, so I need to check it exists on every platform we build tests on; recent glibc and macOS have it. File actions run in order, so the three opens happen before the chdir. That is fine either way, because the temp paths are probably absolute.

In the test I pass `dir.path()` as the working directory and an empty input. I need to make sure the layouts don't leave a `units` directory directly inside `dir`, or the cwd would mask the lookup again. I also extend the comment to say the test runs with no units in the current directory. The assertions stay the same: exit status 0 and output "hello\n" for each layout. With the working directory fixed, they now prove the lookup works.